The About box lists the product name, version, description and copyright, but it never says under which licence the program is distributed. Users who open it should be able to see the licence terms next to the copyright notice without digging through other files.

Today AboutBox builds one plain-text QLabel from kProductName, kProductVersion, kProductDescription and kProductCopyright, with a space and line breaks between them. Nothing about the licence appears. The fix is to append a licence string after the copyright, separated by a blank line so it reads as its own paragraph. The product constants probably live in a shared header, since IndexPageWriter also draws on them (its default home page now comes from kProductHomePage rather than kHomePageUrl). So I define kProductLicense alongside the others rather than hard-coding text in the dialog. That keeps a single source if the licence is shown elsewhere later.

The label stays in Qt::PlainText. A long licence line could widen the dialog, so I'll check how it wraps. The class comment in the header should mention the licence too. A test could check that the label text ends with the copyright, a blank line, and then the licence string.